The test sources do not follow the project's clang-format style, so running the formatter over them produces a large diff. We want the tests to come out of the formatter unchanged, so formatting can be checked and applied routinely. The table-driven encoding tests are a special case. Their byte-escape strings sometimes have to be split into adjacent literals. If the formatter puts every piece on its own line, those one-row-per-case tables become hard to read and review. They should stay as they are. The tests themselves must behave exactly as before.

Today the test files are laid out by hand, and the layout differs from what the project's clang-format configuration would produce. The examples test packs one table entry per line, and several calls are wrapped wherever the author broke them. The project file and atomic file tests wrap designated-initializer cases and long EXPECT_EQ calls differently from the formatter. Trailing comments are aligned in ways it would undo. Most of this is mechanical: I run the formatter over those files and accept the result, because none of it changes meaning.

The encoding test file is different. Its case tables hold raw bytes written as hex escapes, and in a few places a literal is deliberately split, as in "a\xFF" "b" or "a\xC2\x85" "b". The split is required. A hex escape keeps consuming hex digits, so "\xFFb" would read as one out-of-range escape rather than the byte FF followed by 'b'. The formatter appears to put each of several adjacent literals on its own line. Applied to these tables, that would scatter a single case across several lines. The strict UTF-8 table, the Windows-1252 fallback table, the round-trip table, the replacement-character table and the printable-text table would then lose the one-case-per-row shape that makes them reviewable against each other.

One option is to rewrite the problem cases so they need no split, for example with octal escapes or by building the strings with concatenation. That changes the test data's spelling for a tooling reason, and it makes the bytes harder to check by eye. Another option is to loosen the formatter configuration project-wide, but that affects every file to save five tables. Fencing each case table with clang-format off and on directives keeps the data exactly as written and leaves the rest of the file under normal formatting. The fence should cover only the table initializer, not the struct definitions or the loops, so those still get formatted.

That leaves the last check after the round-trip loop, which encodes the euro sign followed by "100". It sits outside any table. I let the formatter break it, so the two split literals land on separate lines. That looks odd but is harmless, because adjacent literals still concatenate to the same bytes. It isn't worth a fence of its own.

There are edge cases to watch. The formatter only moves whitespace between tokens. It should never merge adjacent literals into one token, so the escape boundary is preserved wherever it breaks lines. I still need to confirm that no case in the fenced tables was accidentally reflowed before the fence went in. I also need to check that each off has a matching on, so nothing after a table silently escapes formatting. Other test files may have similar byte tables; they probably need the same look.

Testing is mostly about invariance. Every existing case should still pass unchanged, since no string contents or expectations change. A second run of the formatter over the touched files should report no differences. That run is the real check that the fences are placed right and that the hand-laid tables survive.